Writing the declaration block for a very large syntax tree is slower and hungrier than it should be. The writer grows flat per-slot lists of nodes and record offsets, so they get copied again and again as millions of slots are queued. It then sends every record to the output stream as a separate write. The block that comes out must stay byte-for-byte the same. I want the number of stream calls to stop growing with the number of records, and I want memory use to stay flat as the slot queue grows.

Today `writeDeclarationAst` walks the tree breadth first using `writer.nodes`, a `qevector<qeAbstractNode*>`, as the queue. As it goes it appends each slot's record offset to `writer.offsets`. Both are contiguous vectors, so each time one grows past its capacity the whole thing is reallocated and copied. `writeDeclarationBlock` then writes the slot count and the offsets in 4096-byte chunks, followed by the total length and the string list. For the records it composes each one into a `RecordBuilder`, a scratch vector that doubles when it fills, and calls `writeTo` once per record. On a tree with millions of slots that is millions of small writes, on top of the copying during the walk.

For the slots I plan a small container that holds fixed-size segments, each with 2^15 node pointers and 2^15 offsets side by side. A pointer to each segment goes into a `qevector`. Segments never move, so growth copies only the pointer list. The offset for a slot sits next to its node, and `setOffset(head)` is always called for a head below `size()`, so the slot already exists. `push` allocates a new segment only when the count reaches a segment boundary and no segment exists for that index yet. `clear` frees them all, and the destructor calls it. Other code that touches `writer.nodes` or `writer.offsets` has to move to the new accessors, and that still needs a look. I also need to confirm that `allocateOrDie` pairs with `std::free`.

On the output side, I considered keeping one builder per record and batching several records, or giving the builder a bigger buffer. Neither is simpler than one fixed 256 KiB buffer that everything in the block passes through: the count, the offsets, the length, the string list and every record. The 4096-byte offset loop then goes away too. The size is chosen so that the whole-file writer probably passes each full buffer straight to the file without copying it again; that is an assumption about the other writer that I should check. The slots are not copied into one big contiguous block. At most 256 KiB sits buffered at a time, which matches the header's promise that the block never sits whole in memory.

The edge cases are in the buffer. The string list is byte-aligned, so the buffer's fill level can land anywhere. `u32` must flush whenever fewer than 4 bytes remain, not only when the buffer is exactly full. `bytes` must split a copy larger than the space left, including a string list or node text bigger than the whole buffer, and it takes a `uint64_t` count. A zero count has to do nothing, which the loop handles on its own. Failure handling also changes. The old loop stopped at the first failed write. Now a failure is remembered in `ok_` and the rest is still composed, which costs only wasted work on a stream that is already failing. The final `flush()` reports whether every byte got through.

The old per-record check of `used_ <= UINT32_MAX` no longer matters, because the buffer is far below that. The existing limits on slot count and length at the top of `writeDeclarationBlock` stay in place.

Tests should confirm that the bytes are identical to what the old writer produced for a small tree, for one with more than 32768 slots so a segment boundary is crossed, and for one whose output is several buffers long. One case should have a string list longer than 256 KiB, and one should put a `u32` right at the buffer's end. Writing a second tree with the same writer should show that `clear` resets things properly. A stream that rejects writes should make `writeDeclarationBlock` return false.